SWF files often follow a text field's definition with a CSMTextSettings tag that gives that field's anti-aliasing options: advanced anti-aliasing, grid fitting, thickness and sharpness. The loader ignores this tag today, so those fields lose the settings the author chose. The loader should read the tag and attach the settings to the text field it names.

The loader's tag switch dispatches DefineEditText and DefineBinaryData, and anything without a case goes unhandled. So CSMTextSettings never reaches the field definition. The tag holds a 16-bit TextID, a flags byte, and two 32-bit floats for thickness and sharpness. In the flags, the top two bits pick the renderer, with 1 meaning advanced, and the three bits below them hold the grid-fit mode. I'll read all four fields before any lookup, so the reader stays aligned even when the id doesn't match.

The target must already be in lib_.characters and be of kind kEditText. Otherwise I return without doing anything. Static text can carry these settings too, but I only handle edit text for now. The stored definition is probably shared with live instances, so I won't change it in place. Instead I'll copy the EditTextDef, set advancedAntiAlias, gridFit, thickness and sharpness on the copy, and put the copy back in the map. This needs those members on EditTextDef and a tag::kCsmTextSettings constant. Tests should cover the flag decoding (renderer 1 versus 0, grid-fit values up to 7), the float values, an unknown id, and an id that points to a non-text character.